fxcalc and fxplot each print their own copy of the error block: the message, the formula after "f(x)=", and a caret under the faulty position. The two copies can drift apart. Both tools should share one way of writing the block so they always match.

Right now fxcalc's error() prints "Error:" with the message, then "f(x)=" with function_name, then five spaces for the width of "f(x)=", then one space per cursor position and a caret, all to stdout. fxplot's error() repeats this line for line with fprintf to stderr and uses its formula buffer. The only differences are the stream and the text passed in. Its comment even says it is "the same block as fxcalc prints", which is exactly the kind of promise that breaks when someone edits one copy and not the other.

I will move the block into one shared routine, escribe_informe in informe.h, that takes the stream, message, formula and cursor. Each error() becomes a single call and still does its own bookkeeping: err = 1 in fxcalc, errores++ in fxplot. I pass a FILE* rather than hard-coding a stream, because fxcalc has to keep writing to stdout and fxplot to stderr. The informe files and the build rules still need checking so that both programs link the new unit. A test should compare the exact output, byte for byte, for cursor 0 and for a cursor in the middle of the text, on each stream.